Some small functions in the diary code are written as one-liners with the body on the same line as the signature, and continued boolean or string expressions put the operator at the start of the next line. Bring these spots in line with the project's usual formatting so the code reads consistently and formatter runs stop producing noise.

In this file the Suspend constructor and destructor, and markChanged, each sit on a single line with their braces. Everywhere else the code opens a function body on its own line. This is formatting only. Suspend still increments and decrements EditorFilling, and markChanged still sets EntryChanged to true. I keep the constructor's initializer list for m_g on the signature line and only move the body.

The same cleanup applies in the other files. SetCommandState gets a block body. In the recovery code, the wrapped condition in hasUnsavedText, the message in reportDamaged and the question built in OfferRecovery move the trailing && and + to the end of the broken line and align the continuation. I could take the reverse convention instead, with operators leading. I don't, because the point is to match what the formatter settles on and so stop churn between runs. No test is needed beyond the build and the existing tests passing unchanged.